The end-to-end program test installs only one map set under TopoKarte, so nothing at that level checks how a product with several map sets is reported. The separate BuildReport unit test that covered this is going away. The program test should show that multiple map sets appear on one line, separated by a comma.

Today the machine hive in the program test lists one product, TopoKarte, with a single map set, Nord\300, plus Alpen with none. The expected German report therefore reads "TopoKarte 3.0.0: Nord\300". The joining of several map sets with ", " was pinned only by the BuildReport unit test, and that test is being dropped alongside the trimmed InfoLines tests. Rather than keep that in-memory test, I want the real path covered: registry read, product grouping and report formatting together.

The smallest step is to add a second subkey, Sued\300, under TopoKarte in the fake hive, with no VERSION value, like Nord. It must not change the product count, so "Installierte Kartenwerke: 2" stays. The expected line becomes "Nord\300, Sued\300". Nord before Sued relies on how subkeys are enumerated, probably alphabetically or in hive order, and both agree here. The Alpen line with its empty set list stays as it is.